The palette editor draws each number box at its stored rectangle. The palette window, however, grows a box to fit its digits and arrows, so the editor shows boxes smaller than they really appear. Labels placed against a box in the editor then end up wrong in the palette. The editor should draw each box exactly where and as large as the palette will show it.

Today BoxPlace in the palette window keeps the stored top-left corner of a box and widens and heightens it to at least the spin box's minimumSizeHint. The design surface's paintEvent fills, outlines and writes text in the raw stored rect, so the two disagree whenever the font or range needs more room. I want a single rule that both sides use. So I pull the growth into a helper that both BoxPlace and a new header-level function use. That function builds a throwaway PaletteSpinBox with the given font, range and value and returns the grown rect. The range is clamped so that maximum is never below minimum. The editor calls this function rather than copying the sizing logic, so the two cannot drift apart.

Building a widget for every paint is wasteful. The surface therefore caches the needed size under a key made from the font key and the minimum, maximum and value. It then grows the stored rect against the cached size. The test runs the wizard with one and three variables. It records the rect the editor draws for each box and asserts that each palette box's geometry is among them.